Session carries the whole HTTP plumbing itself. It owns the client, the request under way, the background poll and the last failure, on top of the command and watch logic. This makes it hard to follow and hard to test. The request lifecycle should sit in its own unit that Session only uses, and the behaviour should stay as it is.

Today Session builds an HttpClient in its constructor through CreateHttpClient. Its fetch tracks an InFlight record on the stack. A second Command request is refused while one is under way, and a poll is abandoned and cancelled in favour of the new request. It reports waitingChanged around each wait and keeps m_lastFailure itself. An exchange object already holds exactly this logic: fetch with a Waiter, cancel, startPoll and stopPoll, renewClient, disconnect, and probably the failure too. I am naming it ServerExchange so it stops clashing with Session's own Exchange enum, and Session can hold one as m_exchange.

The constructor initialises m_exchange from m_timings.http, so m_exchange has to be declared after m_timings. It also passes a lambda that forwards to m_view.waitingChanged, so the view is notified as before. I drop the CreateHttpClient call because the exchange creates its client itself. RequestKind becomes an alias of the Waiter type so the existing call sites keep compiling. SetFailure and lastFailure forward to the exchange. Tests should pin down a few things. A Command during a Command still throws "A request to the server is already under way". A poll gives way to a new request and comes back empty, not failed. The waiting notifications pair up true and false.